Hex digit parsing and ASCII lowercasing are each written out by hand in more than one place in the update code, and the copies differ: one accepts only lowercase digits, the other either case. I want one shared definition so signatures and checksums are parsed the same way everywhere.

Here, hex_bytes rejects input whose length is not exactly size * 2 and decodes each pair through a private hex_value(char) that returns the digit's value or -1. The updater has its own copies: a lower() that only maps A–Z, and a hex_digits() that accepts only 0–9 and a–f, which is why it lowercases the checksum before checking it. I'll drop the local hex_value and use a shared helper from core/text.h. It takes unsigned char, so I cast each character. Plain char may be signed, and bytes at 0x80 and above must still come back as -1 rather than going negative. I still need to confirm the shared helper returns -1 for non-hex input, as the local one does.

The updater then validates with hex_digits over either case, with no lowercasing beforehand. It still lowercases the stored sha256 through lower_ascii so that later comparisons see one form. That file also needs the core/text.h include and <algorithm> for std::all_of. Tests should pin down hex_bytes on upper, lower and mixed case, on non-hex characters, on high-bit bytes and on a wrong length. They should also show that a mixed-case published sha256 is accepted and normalised to lowercase.